In the colour box, the colour picker pops up whenever "Custom..." becomes the current entry, even when the user only steps through entries with the arrow keys or the mouse wheel on the closed box. That interrupts keyboard navigation. The picker should open only when "Custom..." is actually chosen from the open list, by a click or by Enter. Cancelling the picker should restore the entry that was selected before the list opened.

Today OnActivated opens ColorPicker for any activation of kCustomIndex. QComboBox also reports activation when keys or the wheel change the entry on a closed box, so stepping across "Custom..." opens the dialog. If the user cancels, "Custom..." stays selected. I can't tell "chosen in the list" from "stepped onto" by the index alone. So I'll set a stepping_ flag around the base keyPressEvent and wheelEvent and ignore activations that happen while it is set. Enter in the open list goes to the popup view, not through the box's own keyPressEvent, so the flag shouldn't block it. I still need to confirm that by testing it.

To handle cancel, I'll override showPopup to record the current index in beforePopup_. After a cancel, I restore that index, but only if it is valid (the -1 default is not) and is not Custom itself. I reset beforePopup_ each time the picker runs so a stale value can't be reused. The header needs the overrides and members, the source file needs QKeyEvent, and the class comment should describe the new behaviour.

Tests should check three things. Up, Down and the wheel on the closed box change the index without opening the picker. Choosing Custom in the list with Enter opens the picker. A cancel returns the box to the earlier entry.